While playing a recording there is no way to see where the G-sensor events happened, or to jump to them. Users have to scrub the position slider by eye to find a bump or a hard brake. Marks for each event should appear on the position slider. Page Down should jump to the next event and Page Up to the previous one, landing a couple of seconds early so the lead-up is visible. The on-screen note also disappears in full screen. It should stay visible there, and a saved snapshot should be confirmed on screen with its file name.

Right now the dialog keeps the on-screen note as a plain `VideoNote*` that sits on the video area. In full screen the engine draws its own picture, so a note on the video area is hidden behind it. The rate note, the continuous-play note and any future event note are all invisible exactly when the user cares most. Moving the note onto the engine's full-screen picture has a cost: when `ReleaseEngine` resets the engine, that picture, and with it the note, can be destroyed. So I'll hold the note in a `QPointer`. `Note()` becomes a real function that makes a fresh note on the video area whenever the pointer has gone null, and callers never see null. The pointer is `mutable` because `Note()` is const. Every direct `m_note->` use in the drive code has to go through `Note()` instead. A hosting helper moves the note on entering and leaving full screen, and again before the engine is released, so it normally survives anyway.

For events, I'd rather keep the parsing and lookup in a separate `EventTimeline` than grow the dialog. The dialog only loads it for the current video's log, using the limits from that folder's camera settings. `FindDeviceSettingsFile` handles setup.ini or setup.bak in any letter case, which matters on FAT cards. `StartPlayback` loads the events. The header comment warns that any other path that hands the engine to a recording must call the loader too. I still need to check whether the prepared-engine handoff in continuous play is such a path.

Page Up and Page Down already mean page steps on a focused slider. So the event filter has to catch those keys on `m_positionSlider` before Qt does, and also route them as commands. If there is no next event in the chosen direction, or the log has none, the step should do nothing rather than wrap around. Landing 2 s before an event near the start should probably clamp at zero.

For snapshots, `SnapshotCommand` will return the saved path and stay empty on cancel or a failed move, and only a real save shows a note. Tests should pin down that stepping targets the time 2 s before the event and stops at the ends. They should also check that `Note()` stays usable after the engine is released while in full screen, and that a cancelled snapshot returns an empty path.